Both the window thread and the run thread build text in the shared message text, but nothing stops one from writing into it while the other is mid-run. Taking that text should require holding the run thread's instructions, paused, and a debug build should fail loudly when it isn't.

Today `shared.message_text` is a plain member that any thread can reach and write into directly. The register windows, the listing, the count title and the read-error message all compose into it, and the run thread traces with the same kind of buffer. Nothing keeps the window thread from overwriting it while a run is in progress. I want the scratch text reached only through an accessor, `message_text()`. In debug builds it can check that the caller is either the run thread or holds the run thread's instructions through a `ScopedPause`. Otherwise it dies, and the death test can match on "message_text_user_test". A guard at the point of access catches every caller. Wrapping each call site in a lock would miss some.

Because the member becomes a call, every test that touches it needs the parentheses, including this buffer-capacity test. Its checks stay the same: the longest read error comes to 103 characters and stays under capacity. Code that used `decltype(shared.message_text)` for its own buffers, such as the run watcher and `compose_listing_line`, should probably name the type `MessageText` directly. The new death test pins the rule down: in a debug build, setting the text while a run is live dies, and setting it while paused works.